The free-edge tables for the body components and for the unstructured elements are not yet built. Later steps need to know which component sides, side elements and element edges are free. With the right debug setting, those free edges should also be written out for inspection.

Today the header declares the component edge helpers cmpedgn and cmpedg and the body panelling, but nothing fills per-edge free flags. I am declaring EDGTAB to build them. It fills IEDGSD(4, component) for each side, IEDGEL(121, 4, component) for each side element, and IEDGPN(4, element) for each unstructured element edge, with 1 meaning free. The elements come in as IPFE(4, NPFE), holding 1-based vertex numbers into XVFE. Only components with codes 0 and 2 count. Setting IDWL to 2 only clears the arrays, so a caller can reset the tables without a rebuild. isym goes in because the symmetry plane probably decides whether an edge there counts as free.

The debug output goes to zema_body.edges on unit 69 when IDEBUG(8) is set, with coordinates scaled by LSCALE. The format strings for that file live with the other output formats: element, component and point records. A test should check a closed body, which should have no free edges. It should also check the 1-based indexing into XVFE, the clear-only path with IDWL 2, and the scaled coordinates in the edge file.